Decoding a fetched page by the charset it declares, and encoding a code point as UTF-8, exist only as private pieces inside the HTTP code. The GBK converter keeps its own copy of the same logic, and none of it can be tested on its own. These routines should be shared, used from one place, and covered by tests.

Today the HTTP code holds a private `decodeCharset` that takes a charset name and an out-parameter and returns false for an unknown charset. It lowercases the name and maps the GBK aliases to CP936. UTF-8 passes through untouched, and anything else runs through its own iconv loop into "UTF-8//TRANSLIT", writing '?' and skipping one byte on an invalid or cut sequence. The same file encodes UTF-8 by hand in `utf16ToText`, and `textToUtf16` guesses sequence lengths with a ternary. Meanwhile the GBK converter already has its own iconv loop with '?' replacement and a private `utf8Length`. I'll move all of this next to the GBK code. `decodeCharset` will return an optional string, empty for an unknown charset. The loop will key the '?' replacement on an explicit unit (UTF-8 char, GBK char, byte) instead of a bool, and `utf8::sequenceLength` and `utf8::append` become public.

The HTTP file then drops its iconv, cerrno and cstring includes and calls the shared helpers. I still need to check the other callers of `gbk::fromUtf8` and `toUtf8`. The tests should pin down several things: the GBK aliases in any case, UTF-8 returned verbatim even when broken, big5 working, one '?' per invalid byte, a GBK character cut at the end giving a single '?', and an unknown charset giving empty. For the encoder they should cover the 1-, 2-, 3- and 4-byte boundaries, and for `sequenceLength` the lengths it reports for lead bytes.